Rendering from standard input ("-") or from a FIFO does not reliably work for FLAC. A FLAC stream, one a streaming encoder wrote without a length, or one behind an ID3 tag can fail or decode wrongly when it comes through a pipe, although the same bytes render fine from a file on disk. Any input piped in, whether FLAC, WAV or AIFF, should render to exactly the bytes its file renders to. This matters for shell pipelines and encoder-to-renderer chains. An empty pipe should be refused with a clear error and should leave no output file behind.

Today the renderer opens its input on a buffered stream and hands it to libsndfile. According to the reader's own notes, libsndfile reads the first 12 bytes to identify the container. For FLAC it then seeks back to the start so the decoder sees the whole header. A pipe or a FIFO cannot go back, so the decoder probably starts inside the stream header and loses sync. The same happens behind an ID3 tag, which is skipped by seeking. WAV and AIFF are different: they continue from the bytes already read, so they should already stream correctly. The test file covers a FLAC without a length only from disk, and it does so through a lambda local to AFlacWithoutALengthIsReadToItsEnd. Nothing yet checks inputs that arrive through a pipe.

My plan is to look at the first four bytes of a pipe without taking them from it. On Linux, tee(2) can copy them into a scratch pipe. If they are "fLaC" or begin with "ID3", I copy the rest of the input into an unnamed temporary file, rewind it, and read from that. Anything else is read as it comes. I prefer this to always copying, because WAV and AIFF stream fine and a copy would only cost disk and delay. I also prefer a temporary file to reading the input into memory. tmpfile needs nothing removed afterwards and uses only one chunk of memory, which matters for long inputs. When the peek fails, or fewer than four bytes arrive, the reader cannot tell the format, so it copies. Systems without tee fall back to copying as well.

There are several edge cases. FLAC from a streaming encoder has a zero sample count in STREAMINFO, so it must be read to its end through the copied file too. An ID3 tag before "fLaC" has to go the copy route even though its first four bytes are not "fLaC". Both tee and the copy loop must retry on EINTR. An empty pipe should fail with exit code 1 and the message "vz2-render: error: '-' is empty", and it must create no output file. A read error while copying should name the input and give strerror's text.

In the test file, the length-zeroing lambda becomes a fixture method, ZeroFlacLength. The new test needs it as well, and its comment about STREAMINFO's 36-bit count at byte 13's low nibble and bytes 14 to 17 moves with it. The file's header comment gains a line on FLAC without a length and on pipe and FIFO inputs.

The new test writes one stereo 44.1 kHz clip of 30000 frames as FLAC, WAV and AIFF, then makes a length-less copy of the FLAC. It also builds a tagged FLAC: a 10-byte ID3v2.4 header of size 0x0c, followed by one TIT2 frame of 12 bytes. For each input it renders from the file first and checks that the result is larger than 30000 × 4 bytes. It then renders the same bytes piped into standard input, and again through a mkfifo FIFO fed by a writer thread. Each render must succeed with empty stderr and produce identical bytes. I compare with EXPECT_TRUE(a == b) so a failure does not print megabytes of data. The writer is finished after the run, and the FIFO and outputs are removed on each pass. A final case pipes in nothing and checks the error.

Beyond the reader itself, I need test helpers that feed standard input from a pipe and write a FIFO from another thread. The reader needs fcntl.h for tee and O_CLOEXEC. I also still need to look at how OpenForReading decides that the path is "-" or a FIFO, and where it reports the empty case.